Point insertion into a tetrahedral mesh that hangs on a hashed orthogonal grid asks the spatial hash for the cells around every new point. Where the mesh is graded much finer than the hash buckets, as across a thin-walled tube, long thin cells reach into the buckets from far away. The bucket lists then grow with the mesh, and each search does more and more work. We want the search to stay local by walking from where the last insertion happened. The resulting mesh must be identical, point for point, and the work per point must be measurable so tests and benchmarks can check it.

Today findElementsInBox gathers the handle lists of the buckets a query box reaches and scans them. Its cost is the total length of those lists, and nothing records that cost. I plan to count it in a new tested_ member, exposed through handlesTested. The count takes every list's size plus the pending fresh_ elements, since those are scanned too. With that number a test can compare the work of a walk against the handles a hash query meets.

The point insertion walk needs two things from the hash. The first is a place to start, so I keep a walkStart handle on the hash. The hash lives no longer than the mesh it is hung on, so this is a sensible owner. walkStart has to be reset wherever handles are forgotten, meaning both clear() and clearCells(); otherwise a stale handle could survive into a rebuilt mesh. Even so, the insertion side checks that the handle is still live by comparing its id. The second is a way to know when the walk's answer equals the hash's. The hash leaves out elements filed only in cells that have no record or whose ACTIVE flag is off. In those cases a walk would return more than the hash, and the mesh could come out differently.

reachesOnlyActiveCells therefore returns false when the query is undefined or the bucket range fails. It also returns false when the query pokes past the grid box on any axis, because clamping would hide parts beyond it. It then looks each cell in the range up through indexMap, using the (i*ny+j)*nz+k layout, and rejects any cell with a negative position or with the ACTIVE flag clear. The test has to pin down the identical meshes with and without the walk, over a fully active hash and over one with half its records inactive. It should also check that walks actually happen in the first case and never when the start is forgotten, and that the work per point stays bounded on the thin tube.